When an end-to-end run fails, the failure description keeps only the start of stdout and stderr. A sanitizer prints its report at the end of a long stream, so that report is lost. The description should keep the tail of long output as well.

Describe builds the failure message from a RunResult: status, signal, then r.out and r.err, each cut with substr(0, 3000). That keeps only the first 3000 characters. When a run ends under a sanitizer, the useful part is the report at the very end. A long run floods the stream first, so the head survives and the part that names the bug is dropped.

Rather than just raising the limit or keeping only the tail, I'll use a small lambda, cut, applied to both streams. Text of 4000 characters or fewer passes through whole. Longer text keeps the first 1000 and the last 3000 characters, joined by a "[...]" marker on its own line, so it is clear that output was dropped. The head still shows how the run started, and the tail carries the report. At exactly 4000 characters nothing is removed, and the boundary check never lets substr go out of range. A test should check that a stream longer than 4000 characters keeps its final 3000 characters and shows the marker, and that a short stream stays unchanged.